In the caves scene, the second pillar and the first group of stalactites sit in spots that look wrong along the flight past the fountains and the prisoner. The third group of drips is also too short to hang into the low camera view. Reposition and lengthen them so they read clearly on screen.

The layout constants put the second pillar at (-3900, -3900) and the first drip cluster, csepp, at (-2600, -5300). The comment above them says where each should sit: pillars before the second fountain and one past the prisoner, stalactites over the second fountain. It also asks for stalactites before the lights east and west of the prisoner. At these coordinates the pillar and the first drips probably do not land where the flight path and the comment expect. I will move the pillar to (-4300, -3200) and the csepp cluster to (-3800, -6000). I will leave the other two pillars, and csepp2 and csepp3, where they are, since only these two look misplaced.

Moving points is simpler than changing the flight path or the comment. Other scenes probably depend on the camera, so I keep it as it is. The mesh building code places the drips at kDrips, so the new positions carry through on their own. In that same code I will also raise Csepp3's length factor from 1.6 to 2.2. Like csepp and csepp2, it should then hang down into the low view. I still need to check that the moved pillar does not overlap a fountain or the lights. A test could pin the kPillars and kDrips values.